Replaying a stored, finished drawing rebuilds its whole shading image every time, even when the box, pixel ratio and colour have not changed since the last replay. That repeated work should be avoided while the drawing looks exactly the same, and shading must still come out right after the colour changes.

Today TPolyLineStore::Replay makes a fresh TShadingBitmap on each call. Every stored piece fills it again, and in copy pen mode Blend lays it over the canvas and then throws the image away. For a complete drawing this redoes the same fills on every repaint. I mean to keep the last blended image on the store, together with the box, ratio and colour it was made for. On the next replay of a complete drawing in copy mode, when all three match, the fills are skipped and the kept image is blended instead. I key this on the bitmap's own state rather than keeping only the image, because a kept image is only valid for the same clip box, device pixel ratio and pen colour. StartRecording must clear the kept image. An empty (null) image has to stand for "nothing shaded".

The test extends the stored-bands case. A second replay into a new image has to give the same picture as the first. After the colour changes to blue, the match must fail, so the drawing is shaded afresh and the tint near the curve comes out bluish. The curve must still not be evaluated, because the shading comes from the stored pieces and not from the curve.